The fake engine library that the raster tests load has grown a lot of repetitive read-back boilerplate, and some of it is dead. Each draw field has its own exported getter, and those getters index the vector with no bounds check. There is also state that no test reads or sets any more: a colour-space clear counter and a settable raster-job flag. I want the fake trimmed so that tests read a whole draw record at once, with out-of-range indices handled the same way setup records already are. The unused knobs should go. None of the behaviour that the plug-in sees from the fake entry points should change, except that the raster-job query now always answers zero.

Right now the fake keeps its draws in a file-local DrawRecord vector. It exposes them through four separate exported functions, one each for flags, length, prologue and prologue length, and each one indexes gDraws without checking the index. Setup records are handled differently: fake_raster_setup already returns a pointer to a shared FAKE::SetupRecord, or nullptr when the index is out of range. The fixture then uses that record directly. Draws should work the same way.

So I'll move DrawRecord into the shared FAKE header next to SetupRecord. That header needs <string> for the prologue field. I'll export a single fake_draw(i) that returns a const pointer with the same bounds check as fake_raster_setup. The fixture's four wrappers (DrawFlags, DrawLength, DrawPrologue, DrawPrologueLength) collapse into one Draw(i) that dereferences that pointer. Tests that used the old wrappers need updating to read fields off the record. I haven't checked every caller, so that still needs a sweep. I prefer one record accessor over keeping per-field getters and only adding bounds checks to them. It cuts the draw getters between fixture and fake from four to one, and it matches the existing setup pattern.

The other getters are all one-line returns of a global. A small FAKE_READ macro that expands to an exported zero-argument function keeps each one to a single line and keeps the names the fixture looks up unchanged. It covers fake_startup_calls, fake_logger_calls, fake_device_path, fake_init_file and the distill read-backs. It also covers run result, run done, raster calls, setup count, teardowns and draw count. Functions that take arguments stay written out: fake_raster_setup, fake_draw, and fake_drawn_bytes with its size out-parameter. I'll group them all at the top instead of splitting them around the reset and setters.

gClearCalls and fake_colorspace_clears, plus gRasterJob and fake_set_raster_job, look unused by the tests now. BPDFColorSpaceClear is already recorded in gRasterCalls, so the counter adds nothing. BPDFIsRasterJob then simply returns 0. The tests should be grepped for these names before deleting them, since a leftover lookup would fail only at runtime.

gSpaces becomes a vector of int. fake_set_colorspaces can then assign straight from the caller's array, and the cast to JawsColorSpace moves to Begin and Next. Casting an arbitrary int to the enum is no worse than before, because the old loop did the same cast on each element. gDrawThrows becomes int32_t so the reset can chain one assignment across gDrawResult, gDrawThrows and gTearDowns. The tear-down count stays an int, so that chained assignment still needs to compile cleanly.

For tests, the existing raster tests are what pin this down. The recorded draws must still carry the same flags, length, prologue text and prologue length, and fake_draw must return nullptr for a negative index or one at or past the count. The fixture's Draw(i) dereferences that pointer without checking it, so tests should assert DrawCount() before reading a draw. Then an out-of-range read can't crash the run.